Several source files each keep their own private copy of the same small path and file helpers: a check that a path lies inside a folder, a "is there a regular file now" probe, a quiet remove, and a photo-id shape check. The copies differ in subtle ways; in particular, the image handler's containment check accepts the root folder itself. There should be one shared definition with one meaning, used everywhere.

In this file, `image_response` canonicalises the root and the file, then calls a local `lies_inside` that walks the root's components and checks that each matches the file's path in order. That check returns true when the file is the root itself. The library's copy works differently: it uses `lexically_relative` and rejects an empty result, ".", or a leading "..". Now that the library version lives in the shared files module as `lies_inside_lexically`, I'll drop the local one here, include "files.h", and call the shared function.

The shared check never follows links, but both paths here are already canonical, so symbolic links are resolved before the comparison and normalising them again changes nothing. One behaviour changes. A request that resolves to the root folder now gets `asset_not_found` directly, where today it would probably reach `read_whole_file` and fail as an I/O error on a directory. A sibling name like "/a/bc" against root "/a/b" stays rejected. A test should cover three cases: a file below the root is served, the root itself is refused as not found, and a link pointing out of the root is refused.